When Dovrane runs in English, it saves the last disk scan and the last update check to its cache. If the user then switches the app to German, the window reads those caches back, and any sentence the library stored, such as a scan finding's explanation or a failed or unsupported update check's message, still shows in English. A German window should be German throughout. The sentences an earlier run saved should appear in the current language, and the language test should cover this case so a stray English sentence shows up as a fault.

Today the language test reads two sets of views. The first is the demo data: every page, every category of the Storage and Developer pages, the sheets, the panel, the Settings tabs and the menus. The second is a model with nothing measured, a failed update check and an install problem. For that failure model, readTheFailures walks the sidebar items and reads each page once. It never visits the individual categories, and it seeds everything in memory. No view in the test is ever built from a cache file written by a run in another language, so the problem the user notices falls outside it: sentences stored in last-scan.json and the updates cache keep the language of the run that wrote them.

The cause is that the scan result and the UpdateCheck messages store finished text. The fix belongs in the library and in the loaders. The catalogue gains a way to rebuild a stored sentence from the same entries and values in the current language. UpdateCheck gets reworded(), and ScanCache::load calls DiskScanner::reword on what it reads. I also need to check that the updates cache loader rewords its checks. My job in this file is the test that proves the whole path works from a window's point of view.

I don't want to add a third copy of the page-walking loop, so I'll restructure. The per-category loop that readTheDemo runs inline becomes readEveryCategory, which takes a page label and a root widget. readEveryPage resizes and activates the window and walks every sidebar item. On Storage and Developer it also reads every category, so the failure views gain category coverage as well. The Ledger and Tally apps move into twoApps, because both the failure views and the new cache views need them.

The new scenario, readTheCachesOfAnEnglishRun, sets APP_LANG to en inside a scope. It builds a home with something of every kind the window lists: an app cache, a document, a message attachment, a file in the freedesktop trash, and a node project whose times are pushed back 1234 days. It runs a real DiskScanner with flatpakApps cleared and writes the encoded result where ScanCache::url points. It also writes an UpdatesCache::Saved holding one failed check and one unsupported check. Once that scope closes, the model and window are made, so their loading happens under the German environment the test slot sets.

A bare window shows no pages in this test, because pages are installed the way the application installs them. ViewTour's constructor already does that installation, so I'll split it out into a RealPages object. Both the failure views and the cache views then hold one alongside the window. ViewTour keeps its resize and activation for itself.

The new slot, theCachesOfAnEnglishRunReadInGerman, switches Translations to German. It guards a reinstall at exit so later tests get the default language back. It reads every page under the label "cached" and requires the reader to report no faults. One edge matters here: the update messages I write have to be catalogue sentences, or rewording has nothing to find. I'll use "The update check did not work this time." and "This app updates itself, but does not say where from." Both go through L() while English is in force.